Pressing Enter to commit a field that opens a confirmation message box also answers that box at once. The designer never gets to see it. When renaming a prefab that others auto-create, the question should stay open until the designer actually chooses an answer.

Today EdDlgMessageBoxBhv::HandleInput only returns early when the box has no labels. Otherwise it reacts to Enter right away. When the name field commits on Enter and that commit calls Build to open the box, the same Enter press is probably still reported as pressed when the box handles input later in that pass. The box takes it as an answer and closes before the designer sees the question. I'll record gGameTime->TotalTime in Build, or -1 if there is no game time. HandleInput will then ignore input while TotalTime still equals that value. A frame counter would work as well, but the comment on the stored time says it changes every pass, so it will do. Checking for null keeps headless setups working. I'd rather do this than have every caller swallow the key, because it covers any key that opens the box.

A test should type a new name into the inspector for a prefab that others auto-create, such as Tst_Ant, and press Enter. It should then check that the box is open with the rename title and the Rename and Cancel buttons, and that nothing has changed yet. Esc on a later pass should then answer Cancel and leave everything as it was.